The configuration page has no way to change the network settings. To set the request rate, random wait, retry count, retry wait, proxy or the hosts that bypass the proxy, users have to edit network.ini by hand and restart. The page should show what network.ini holds now and save changes to those values. Saving must keep the file's other keys. The new values must take effect at once. A proxy address that cannot be parsed must be refused without touching the file, and the error must not echo the proxy password.

Today ConfigurationTab only edits the collection options that live in OptionsHolder. Its "保存配置" button emits saveRequested and the options file is written elsewhere. The network settings live in a separate network.ini that load_network_settings reads from a folder. Nothing on this page reads or writes that file, so pacing, retries and the proxy can only be changed outside the program.

I'll add a "网络" group below the format group. It gets four spin boxes, two line edits, a note label and its own "保存网络设置" button. The button is separate because the data goes to a different file, and I don't want to route it through the options holder's save path. The spin boxes are capped by MAX_REQUESTS_PER_SECOND_LIMIT, MAX_WAIT_MS and MAX_RETRIES with a floor of 0. A rate of 0 displays as "不限". The backoff box starts at the NetworkSettings default so it reads sensibly even before a folder is set. The page doesn't know where network.ini lives, so set_network_folder takes the folder, loads the settings and fills the widgets. Its caller still needs wiring, probably in the main window.

For saving, I won't rebuild the file from a NetworkSettings struct, because that would drop keys the group doesn't edit, such as connect_to. Instead I read the existing bytes (an empty string if the file is missing) and apply ini_set for each of the six keys in the NETWORK_SETTINGS_SECTION. Then I write atomically and synced. After a successful write I reload through load_network_settings and pass the result to install_network_settings rather than installing the widget values directly. That way every value goes through the same validation as at startup, including the check of any CA the file names.

Before writing anything, the proxy text is trimmed. If it is non-empty and proxy_parses rejects it, save_network returns false, writes nothing, and puts the reason in the note. The note shows the address through proxy_for_display so the password is masked. An empty proxy is allowed. An empty network_folder_ or a failed write also returns false and the note names the file. If the proxy contains '@' it carries a password, so the write uses FileAccess::owner_only; otherwise it uses as_before so existing permissions aren't changed.

The header needs the new members, the add_network_group helper, and forward declarations for QLabel, QSpinBox and QVBoxLayout. It also needs accessors for the rate box, retries box, proxy box, save button and note so a test can drive the group. The network module supplies proxy_parses and proxy_for_display.

The test should seed network.ini with a connect_to line and retries=1, then point the page at the folder and check that the retries box shows 1. With the rate set to 20 and an unparseable port in a proxy that has a password, save_network must return false. The note must contain "shop:***@" and not the password, and the file must be byte-identical. After a valid proxy and a click on the button, reloading must show connect_to kept, a rate of 20, retries of 1, a backoff of 500 and the proxy stored verbatim. The installed settings must show the new rate, and the file must have no group or other permissions. The test then restores the default installed settings.